The level editor only offers painting, rectangles and filled rectangles. It has no way to select a region, no flood fill, no clipboard and no zoom, which makes large levels tedious to edit. Wanted: a "Auswählen" tool and a "Füllen" tool; cut, copy, paste and clear-selection in the edit menu with the usual shortcuts; and zoom in, zoom out plus fixed 100/50/25 % steps in the view menu. The menu test must pin down the new entries and their key bindings.

The test compares the edit menu's texts to a fixed list, and today that list ends after "Rechteck füllen" with "Lego-Blöcke zusammenfassen". The view menu goes from "S&tatusleiste" straight to its separator and "Schalterebene anzeigen\tF4". There is also a table that maps each Command to its shortcuts. It covers the show toggles and the scroll commands, which have no shortcuts because Page Up and Page Down belong to the view. The main window is gaining the region tools, clipboard commands and zoom, so both menu lists and the shortcut table have to grow, or the test will accept a frame whose menus don't match what is specified.

I'll put "Auswählen" and "Füllen" after the rectangle tools. Then come a separator, the clipboard block with the texts as Qt renders them under a German locale ("Strg+X", "Strg+C", "Strg+V", "Entf"), and another separator before the Lego merge entry. In the view menu, a separator-fenced zoom group goes between the status bar toggle and the switch layer entry. For shortcuts I'll pin both the primary and the secondary bindings: Ctrl+Ins and Shift+Del for copy and cut, Shift+Ins for paste, and Ctrl+= next to Ctrl++ so zoom-in works without Shift. Delete gets only Del, and ZoomOut only Ctrl+-. Zoom100/50/25 carry no shortcut in the menu text, and I'll leave them out of the table. The displayed text only shows the first sequence, so the table is where the alternates get checked.